The hosts blocker's tests check the same rules in several places. The blocker test has its own "already blocked, so only noted" step tacked onto the enable/disable test. It also repeats marker-line cases, such as a bare marker and an indented one, that the helper's own test already owns. It then re-checks the exact block text after re-enabling, which is also the helper test's job. This costs time and hides which test owns which rule. Each rule should be checked in one place, with the blocker test covering only how the blocker acts on the helper's verdict.

Today the enable/disable test ends with an extra step. It writes a block marker into the hosts file, calls enable for d.com, and checks that no new sudo command ran. Separately, blockIsAWholeMarkerLine runs four marker variants: alone, trailing blanks and CR, indented, and inside a comment. For each it calls readBlockState, checks isBlocking, disables, compares the file, then enables a.com and checks that the file ends with blockText. The "is it a whole marker line" rule belongs to the helper, and the helper test already covers it. So the blocker test only needs enough rows to show that it defers to that rule: one true case (trailing blanks and CR) and one false case (in a comment). The alone and indented rows can go. The tail check on blockText also belongs to the helper test's "agreed form" case.

I fold the "only noted" step into the parametrised test, so both outcomes are pinned from the same setup. I ask the blocker directly whether the file holds a block, through hostsFileContainsBlock, rather than calling readBlockState and then reading isBlocking. Then I enable a.com. isBlocking must become true either way, and the sudo command list must be empty exactly when the file already held a block. After that, disable must clear isBlocking. It must restore the user lines when a block was recognised and leave the original bytes untouched when it was not. This ordering is what matters: enable before disable shows that what the blocker notes is the same thing disable lifts. The comment on the test should say this and point to the helper test for the marker cases.

The other suites change alongside. The helper test probably moves to the shared readFile and writeFile fixtures. The integration test probably checks for the marker through kHostsBlockMarker instead of spelling out the literal strings. I should still confirm that nothing else calls readBlockState before I rely on hostsFileContainsBlock alone.